Large documents do not show well in the rich-text control. A help text of a couple of megabytes gets cut off partway, and nothing tells the reader that the rest is missing. A paragraph that is one very long unbroken word, such as a megabyte of the same letter, takes far too long to appear. Big documents are slow to show in general. Help texts of that size should show whole, and a document that is only partly shown should say so plainly, in the user's language. Long unbroken text should appear about as quickly as ordinary prose. Saving, reading the document back and copying must return exactly the content that was loaded.

Today Show cuts the document with SplitAfter at kShownParagraphs, kShownRuns or kShownChars and keeps the rest aside in hidden_. It then inserts each run with its own insertText, taking the format from the TCharFormats cache. A help text of linked, bold and italic runs hits the run limit of 10000 well before two megabytes. The cut is silent: the only sign that text is missing is where the text stops. LoadFromString uses setPlainText for plain text within the limits and builds an RTF document only beyond them.

The slowness has several causes. When a stretch has no break opportunity, each display line searches to the end of that stretch for its break, so the layout time grows with the square of the stretch's length. Qt's shaping of Latin-like scripts takes most of the remaining layout time. Qt also hashes a format's properties on every insertion, a link's whole target included, unless the hash is already cached. Loading also records an undo step that nobody needs.

For unbroken stretches I will insert a zero-width space after every kLongestUnbroken characters without a break opportunity. I find the positions with QTextBoundaryFinder, stepping over graphemes so a surrogate pair or a combining accent is never split, and resetting the count at every real line boundary. Switching to a wrap-anywhere mode would change how all text wraps, so I avoid it. Each inserted space carries its own char-format property. That way, reading the text back removes only the spaces the control inserted, and a zero-width space that belongs to the content stays. The flag becomes part of the TCharFormats key. To get the hash worked out once, I compare each new format with a probe format; the copies Qt keeps then carry the cached hash. For shaping, I add PreferNoShaping to the document's default font and set it again on every FontChange, since a font change would otherwise drop it. Scripts that need shaping still get it.

Break positions are computed over the whole paragraph, not per run, because a stretch can span runs with different formats. InsertParagraph therefore joins the run texts only when the paragraph is longer than the threshold, and splits each run's insert at the break positions that fall within it, found through the run's offset in the paragraph. Plain text that fits the limits but contains such a stretch must now go through the document path, because setPlainText would insert no breaks. Every place that reads text back has to drop the inserted spaces and turn line separators back into "\n". That covers Document, where fragments that end up empty are skipped; plain SaveToString, through a TextBetween helper; and copying, through createMimeDataFromSelection, which rewrites the text only when it contains one of the spaces.

Beyond that, kShownRuns rises to 65536. A QLabel above the viewport, kept clear of the text with setViewportMargins and placed on viewport resize, shows the TxtDocumentShownInPart word, with an English fallback. It is set up before the text is inserted, since its margin causes a new layout, and it is hidden whenever a new load starts. Undo is off while loading and restored afterwards, and the document is marked unmodified at the end.

Tests should check the following. A two-megabyte help text shows every paragraph and no notice, and a cut text shows the notice. The fragment count in the linked-runs test must not count the inserted spaces. Saving, Document and the clipboard must return no inserted spaces. A benchmark of one unbroken paragraph from 64 KB to 1 MB, as rich and as plain text, should show time growing in proportion to size.